The encode settings record still carries its format, "keep tags"-style flag and WAV codec as plain integers. Tests and callers write things like EncodeSettings{1, 44100, 128, 2, 16, 0, 4, 4, 0, 0} and compare settings.format against 2. They also cast FormatCode values to int just to call the catalogue and bitrate helpers. That makes it easy to mix up codes and hard to read which format is meant. I want these fields and the helpers that take a format to use the existing FormatCode enum, a bool and a WAV codec enum, so that misuse fails to compile. Tests should state formats by name.

Today EncodeSettings holds format as an int, so the panel tests assert that ReadPanelSettings().format equals 2 after picking WAV, or 1 for the empty-list MP3 fallback. Wherever a test holds a FormatCode, it has to write static_cast<int>(FormatCode::Wav) before calling catalogue::PositionOfFormat or FillBitrateList. The ninth and tenth fields of the record are bare 0/1/2 values too. In practice one is a boolean, and the other picks a WAV codec such as PCM or A-law. Nothing in the type system stops someone from passing a sample rate where a format code belongs, or a codec number into the boolean slot.

I'm retyping the fields rather than adding named constants next to the ints. Constants would still let any int through, and comparisons would still read as magic numbers in failure output. With FormatCode as the field type, PositionOfFormat, FillBitrateList and the Find*SupportedBitrate helpers can take the enum directly, and the casts at the call sites go away. The ninth field becomes a bool and the tenth a WavCodec with at least Pcm and ALaw. The old 0 becomes false/WavCodec::Pcm, and the old 2 in the WAV preset test becomes WavCodec::ALaw. I need to check that this mapping matches what the preset file reader and writer emit, so saved files come out byte-identical.

Everything that builds or compares EncodeSettings has to follow: the panel tests, the preset file tests, the encoder setup tests, and on the production side the preset loader's migration from version 2.0 codes, the INI writer, SetupEncoder and the panel rules. Migration still reads raw integers from disk. Old code 11 must still map to Wma and 6 to Ogg, and a missing format 0 must still land on Mp3, so the conversion from file integers to the enum happens at that boundary. EncodeSettings equality needs to keep working on the new member types.

In this file the tests should pin down three things. First start yields the CD Quality record with Mp3, 44100, 128 and the rest, plus false and Pcm. Saving a WAV preset with a cleared bitrate stores FormatCode::Wav with bitrate 0 and rebuilds the ripper page to show Wav. Removing every preset leaves an Mp3 panel at 8000 Hz and 8 kbps. No behaviour changes; only the types do.